The `string` command checks its `--charcode` value with its own inline logic, while the `hash` command is gaining the same option for checksum files it writes. The same name should be accepted or rejected alike everywhere, with the same "unknown or unusable character code" error.

Today StringCommand::Run looks up qolCharCode::Get(), calls FindId on the name, and refuses the result if it is negative, equals CharCode::Auto, or is not enabled. The comment notes that Auto Detect names no code to convert to. HashCommand is about to take `--charcode` for its `-o` output, and a new check command is being added. If each one copies these three tests, the rules can drift apart, and one command could accept a name another refuses. So I am moving the parsing into CliOptions::ParseCharCode(name, bool, &code) and having StringCommand call it with false, which I take to mean "auto not allowed". The default code still comes from GetDefaultCode(), and I no longer need a local reference to the code table.

ParseCharCode has to keep the same behaviour. It rejects unknown names, Auto when the flag is false, and disabled codes. It must write the code only on success. Tests should check that an unknown name, "Auto", and a disabled code each give the same error, and that a valid name still sets the code.